Pixel tests that need an OpenGL device skip themselves, each with its own direct skip call, when the offscreen driver gives no device. A missing device should be handled the same way everywhere, so that a run meant to have GL cannot pass quietly.

Right now SetUp starts the harness, sets m_bStarted, and then checks whether g_pGraphMan or its m_pd3dDevice is null or reports IsNull. If so, it calls GTEST_SKIP with a message. The replay-list tests, the panel OPEN_OR_SKIP macro and the fixture's header comment follow the same pattern, with the message kept in a std::string. Because every site decides on its own, there is no one place that controls what "no GL device" means. I want a shared macro, GL_SKIP, in a support header, tests/support/gl_test_device.h. It can probably skip by default and fail when the environment says GL must be present.

GL_SKIP has to accept both a string literal and a std::string, such as m_skip or why. It has to return from the enclosing function just as GTEST_SKIP does, because it is used in SetUp, in test bodies and inside the do/while of OPEN_OR_SKIP. A function would not work, since it cannot return from its caller. m_bStarted is still set before the check, so TearDown still stops the harness. The fixture comment needs the new spelling too. A test should pin down that a missing device skips by default, and that the message comes through intact.